The hall's room list and group tree show online counts that only update when the user presses "刷新" or navigates. The counts go stale while the user is looking at them. They should refresh on their own while the pages are on screen, and the client should stay idle while the hall is hidden, minimised or showing a room.

Right now TWebView only remembers the address. Reload() calls view_->reload() whenever a browser exists, and nothing records when a page was last loaded. So the hall cannot tell whether a page coming back on screen is stale. To fix that, I give TWebView a timer that starts on Navigate and on Reload, and a SinceLoad() accessor that returns -1 before the first load. Reload() also needs to bail out when no address has been set, so the timer is never started for an empty view. Keeping the age inside the view is cleaner than having the hall track timestamps for each page. It also lets the hall skip reloading a page that has just been loaded.

The hall then runs a periodic timer only while the list is visible and the user is logged in. It stops the timer on hide, minimise or the room tab. When the list reappears, it reloads any page whose SinceLoad() is at least the period. The manual refresh button restarts the timer so it gets a full period. A test should show an updated page body after the timer fires.